When a chart is opened while the order books of a whole market are still waiting for their snapshots, its candle history waits behind that whole queue. At start-up, or after a rate limit, this can take minutes. History pages, catch-up pages and closed-candle refreshes for charts should go out at the next room in the weight budget, not after the snapshot wave.

At present `MarketKlines` sends all its REST requests through `rest_->get` at the default priority: the older pages in `loadDop`, the pages in `requestCatchUpPage`, and the single closed-candle fetch in `requestClosed`. The client queues requests and releases them as the weight budget allows. A market-wide burst of depth snapshots from `MarketBook` therefore sits ahead of any chart request that arrives later. Each snapshot weighs far more than a kline page, so the chart may not be served until the wave ends.

The REST client now takes a priority argument. The book code passes `RestClient::Priority::Normal` along with a turn callback. I mark all three kline requests as `RestClient::Priority::Interactive`, placed after the reply lambda, and leave the rest of each call unchanged. Giving interactive requests their own lane in the queue seems the right fix, rather than throttling the books, which still need every snapshot. A catch-up chain carries its generation in its reply lambda and passes it to `onCatchUpPage`, so it keeps working.

The test should pin down that with several windows' worth of snapshots queued, a kline request goes out once room frees, ahead of the snapshots still waiting. It should do this for both spot and futures.